The terminal view always shows a fixed 24-row grid of 80 or 132 columns and scales the font to fill the window. Users who pick the setting for a screen sized by the window want the reverse. The font should stay at the size they chose, and the number of rows and columns should follow the window, with the host told when the grid changes. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom that font up, down and back. Turning the setting off should bring back the normal 24-row screen.

Today the view hard-codes the screen height. `rows()` is a static constexpr 24. Every loop, clamp and rectangle in the view uses `screen_rows`: painting, the marked-row repaint pass, blink, hit testing in `cell_at`, hyperlink lookup, page scrolling, and find's reveal, while find's line count is the constant 199 + 24. `refit()` just calls `fit_screen_font`, which picks a font height and cell size so that the fixed grid fills the client area. `extra_rows_` is a 24-entry array. A window-sized grid therefore has nowhere to live in the view. The ring underneath now has a runtime row count, bounded by `min_rows`/`max_rows` and `min_columns`/`max_columns`.

First I make `rows()` a real member that asks the ring, just as `columns()` already does. Then I replace every use of `screen_rows` in the view with it. That covers the session-view area height, the scroll bar page step, `scroll_page`, `reveal_find_line`, `update_all`, `mark_view_row`, `invalidate_marked`, `blink_tick`, `paintEvent`, `paint_rows`, `open_link` and `cell_at`. `find_lines` becomes a function of `history_lines + rows()`. `extra_rows_` is sized to `max_rows`, so the bounds check in `mark_view_row` against `rows()` keeps indexing safe.

The font setup in `fit_screen_font` has two parts: measuring a size, and building the regular, bold and italic fonts with letter spacing, ascent clamp and strike-out. I pull the second part out into `apply_font`, so that the new mode can reuse it with a cell size it measures itself. In window mode the font height is the chosen `fontsize` plus `zoom_`, clamped to 4..200. The cell width is the ceiling of the 'M' advance and the cell height is the ceiling of the line spacing. I subtract a small epsilon from each before rounding up, so an exact integer is not bumped up a pixel. There is no char extra and no line gap. The columns are the width left after the scroll bar, divided by the cell width. The rows are the height divided by the cell height. Both are clamped to the ring limits. If nothing changed I return early. Otherwise I resize the emulator, repaint everything, emit `grid_changed` for the host, and briefly show a "colsxrows" tooltip when the view is visible.

The choice between modes goes in `refit()`. The emulator's resize calls back into refit, so I guard it with a `fitting_` flag rather than let it recurse. When the setting is off but the emulator is still window-sized, I restore the written size and emit `grid_changed` before fitting the font as before. That way, turning the option off really brings the 24-row screen back.

Zoom is handled in `keyPressEvent` before the key is translated for the host. It only applies when Ctrl is held, window mode is on and the key is not on the keypad. Plus or Equal zooms in, Minus zooms out, and 0 resets. Zoom is clamped so that font size plus zoom stays within 4..200. In fixed mode the keys still go to the host unchanged, which keeps existing shortcuts and applications working.

Tests should check several things. After a window resize, the grid matches floor division of the area, clamped to the limits. A second refit with the same size emits no `grid_changed`. Zoom steps change the font and grid and reset with 0. Switching back to fixed mode restores 24 rows. Painting, `cell_at` and find handle row counts above 24 and near `max_rows`. The header comment also needs updating, and the fuzz invariants should be looked at for the resized case.